The helper that turns each `SpanKind` into its display name does not follow the formatting the rest of the code uses. Running the formatter rewrites it, which adds noise to unrelated changes. I want it in the project style with exactly the same output.

Right now `name(SpanKind)` switches over all ten kinds, from `Keyword` to `Plain`. Each case and its `return` of the matching string sit on one line, and after the switch there is a fallback `return "?"`. The formatter, probably set to put short case labels on their own lines, wants each `return` moved under its `case`. This is purely a layout fix. The mapping, the strings and the `"?"` fallback all stay exactly as they are. The enum declaration and several test tables need the same one-item-per-line treatment so that a formatting check stays clean across the code.

I could swap the switch for a string array indexed by the enum's value. I won't, because a switch with no default lets the compiler warn when a new `SpanKind` is added but left unhandled, and an array would quietly drift out of order. No new test is needed. The golden expectations, with output like `Function[key ] Operator[=]`, probably depend on these names, so they should pass unchanged. Their passing would confirm that nothing in the output moved.